The calculator prints pi, e, sqrt(2) and 1/sqrt(2) only in radix 2 or 16, and refuses radix 10. Users want ordinary decimal digits. The request is to accept radix 10 everywhere and print decimal output. If printing cannot find memory, the run should report it and fail.

Right now calcul_pi refuses any base other than 2 or 16 and then calls print_constant, which returns nothing. The e and root calculators do the same, and the command line rejects radix 10 too. For decimal output the record size has to come from log2(10) bits per digit. The decimal printer also needs memory for a copy of the value, so printing can now fail. That is why print_constant has to return a bool.

I'm putting the accepted radixes behind one shared radix_served check rather than repeating "base == 2 || base == 10 || base == 16" in each caller. That way calcul_pi, request_servable and run_request cannot disagree. In calcul_pi I destroy pi first and then, if printing failed, puts "Not enough memory !" and return 1. The header comment and usage text change to say "2, 10 or 16". Tests should cover pi in radix 10 against known digits, the exit status when printing runs out of memory, and that other radixes are still rejected.